When a config file, or a file it pulls in with INCLUDE, contains an enormous line, the reader tries to take in the whole line. Pointing INCLUDE at an endless device such as /dev/zero leaves it reading forever and growing memory. I want the reader to give up on such a file at a sane line length, say which file had the overlong line, count it as a command failure, and keep everything read before it. The surrounding file should carry on after the INCLUDE, so startup still completes.

The config reader probably reads each file line by line with no bound on line length, so one huge line is held in memory whole. A device like /dev/zero never produces a newline and reports no useful size, so the read never ends. A limit on whole-file size would not help there. What is needed is a limit per line, and MaxTextLineLength from TextUtil looks like the right shared bound. Its message text should read "more than 4194304 characters".

When a line passes the limit, I stop reading that file rather than skipping just the line. After a cut there is no reliable next line to resume from, and for an endless device there is none at all. Lines before the cut stay in effect. The file that did the INCLUDE goes on with its next line. readFile on the outer file still returns true. A debug message names the offending file, and one Failures::Command entry is recorded per cut file, not one per byte or per retry. The include-depth and cycle handling should stay as they are, but the read loop they share needs a look so that the cut happens in one place.

The test runs two cases through an outer file that INCLUDEs the culprit. The first culprit is a temporary file with a line of "long " plus MaxTextLineLength x's between two normal lines. The second is /dev/zero. In both, "first" and "last" must be present, while "long" and "after" must be absent. The debug message must match the included path, and the Command failure count must be exactly 1 after a reset.